The cheque entry window's status bar is always empty. When the cursor in the cheque grid sits on a cheque whose bank is known, such as one read with the CMC7 reader, the operator cannot see which bank it is. The window should show that bank in the status bar, as the workbench's status bar will also do.

Today the entry window's header describes StatusBar1 as the empty status bar. CriaStatus creates it without a size grip, gives it a 20-pixel strip at the bottom and adds nothing to it. I plan to put a label in it that stretches across the bar and to connect the grid's signal for the current row's bank, bancoDaLinha, to that label's setText. The label needs a name so that a test can find it. Because the connection uses grid_pre, CriaStatus has to run after the grid exists. I'll note that ordering next to its declaration so that a later reorder doesn't pass a null sender. I'll also change StatusBar1's comment to "empty, or the current cheque's bank".

I'm keeping the bar itself and adding a widget to it rather than calling showMessage, because a temporary message would be cleared by other status traffic. The workbench handles its bank panel differently, since an undo notice can occupy that spot there. The test should read a CMC7 line into the discount window and check that lblBanco reads "Banco 237: BCO BRADESCO S.A.".